When guidance starts with no route, or off the route, the bad-start event fires again on every frame while the condition lasts. Each one writes a "navi event:BadStart_…" line, so the log floods with repeats. The log should name a lasting bad start once, when it begins.

Today onNaviEvent logs every event that naviEventName names, with no memory of what came before. A bad start, BadStart_EmptyPath or BadStart_OutOfPath, is raised on every frame while the condition persists. Between raises there is a stop and a start, but naviEventName probably has no name for those, so they never reach the log. The result is that a single condition fills the log. I want KVMapEventsHandler to remember the last named event in a new member, initialised to -1. It should skip logging only when the code is one of the two bad starts and equals that remembered code. Any other named event updates the memory, so a later bad start is logged again. I limit this to bad starts rather than deduplicating every event, because other repeated events are real occurrences and belong in the log.

The test in the Town_ fixture clears the route and drives the same stretch the existing test uses. It counts "navi event:BadStart_EmptyPath" entries and expects exactly one. That pins down both halves: the event still appears, and it is not repeated frame after frame.